Several benchmark programs each read memory figures from /proc/self/status with their own helper. The helpers differ in return type, in how the key is written, and in how a missing value is reported. All of them should report RSS the same way through one shared reader, and the printed values should stay correct.

This benchmark already calls tsav::bench::statusKb("VmRSS") through its small rssKb() wrapper. That wrapper returns long, and the linger report prints it with %ld. The shared reader is being consolidated so that the other benchmarks use it too. They now print its result with %lld and check kb < 0, so it probably returns qint64, with -1 when the field is absent. Keeping long here would silently narrow the value where long is 32-bit. The %ld specifier would also no longer match the type, and compilers flag that mismatch.

I would rather not cast back to long or keep a private parser. So rssKb() should return qint64 and the printf should use %lld. qint64 is long long on the platforms Qt targets, which is what %lld expects. The -1 sentinel passes through unchanged and prints as rss_kb=-1. A test should check that the rss_kb line parses as a positive integer matching VmRSS, and that the build gives no format warnings.